Bring the career lists dialog into line with the other record dialogs. Its data members still use bare names such as columns, banner and ok_button. The sibling windows (partnerships, totals, individual records, century makers) are moving to a trailing-underscore convention for members and no longer keep the banner and OK button they never touch again. The window should look and behave exactly as it does now. The point is a consistent style across these dialogs.

The career_lists constructor builds an array named columns. Column 0 is a left-aligned names column and the rest are centred figure columns, each placed at figures_left plus an offset. The constructor then stores the results of make_banner and make_ok_button in the banner and ok_button members. Nothing in this file reads those two members afterwards. load() only works with the columns: it sets the window title, fills each heading from board.headers, and fills the rows from board.rows. Keeping dead pointers to widgets the parent already owns adds nothing. Bare member names also sit awkwardly next to locals like c, left and width.

I will rename columns to columns_ everywhere it appears, including the const reference alias inside load(). I will call make_banner and make_ok_button for their side effects and drop the assignments. I am assuming both helpers parent their widget to the dialog, which the other record dialogs also rely on, but I should confirm that against their definitions. The header needs the matching change: rename the member to columns_ and delete the banner and ok_button fields. I also need to check that nothing else reaches those fields, such as a shared base class or a test. No behaviour should change, and because the old member name will no longer exist, the compiler will catch a missed rename.